Replacing a file through the write-beside-then-rename path loses the target's permissions. The new file gets default creation bits. In a data folder shared by a group, a replaced file can stop being group-writable. A replaced file should keep the permissions it had.

WriteBeside creates a side file next to the target with exclusive create and fills it. It then renames that file over the target. The result carries whatever mode the side file was created with, not the target's mode. Env has no way to report or set permission bits. FileInfo only tells me directory, regular and writable, and there is no call to change a mode. So I need to add both to the interface: a permissions field in FileInfo holding the 07777 bits, and a SetPermissions method. EnvWrapper has to forward the new method. The POSIX Env fills the field from stx_mode and implements the setter with chmod. Other Env implementations, such as test or fault envs, probably need the method too and still need a look.

In WriteBeside I stat the target before filling. If it exists and is regular, I copy its bits onto the side file, which means no permission change happens if the file is new. I ignore a failure to set permissions rather than fail the whole write. A test should set a known mode, for example 0664, on an existing file, call ReplaceFile, and check both the new contents and that the mode is unchanged.